Enum-indexed description tables, like the rim-fit descriptions and the tyre standards data, are looked up by position. Only the rim-fit table checks its order at compile time, and that check names every enumerator by hand, so it must be edited with each new value. The tyre standards table has no check. Every such table should be checked in one uniform way, so a misordered or short table fails to build.

Today DescriptionOf indexes kRimFits by static_cast<size_t>(fit). It relies on a static_assert that compares each slot's fit field against RimFit::Ok, NarrowCheck, WideCheck, TooNarrow and TooWide one by one. The tyre standards lookup, DataOf, does the same cast on kStandards with no check at all. The hand-written chain is easy to let go stale and does not carry over to other tables. I want one small constexpr helper in a shared header. It walks a table and confirms that each entry's enum member, reached through a pointer-to-member, equals its own index. A second helper, EntryOf, does the cast-and-index lookup so the cast lives in one place.

The order check alone does not catch a table that is missing trailing entries. So each table also asserts its size: for rim fits, against RimFit::TooWide plus one, and for standards, against kTyreStandards.size(). The tyre standards file needs the same include and the same pair of asserts. A test should prove that the order check accepts an in-order table, rejects a swapped one, and that EntryOf returns the right row, all as static_asserts.